Grid lines painted by the grid painter come out with uneven thickness. Some lines look one device pixel wide and others two, or blurred, depending on zoom or output resolution. Every line of the grid should appear equally thick at any scale, as in the on-screen grid, so printed and zoomed output looks clean and consistent.

Today the painter draws each cell's right and bottom edge with a pen of fixed logical width `line`, 15 twips, meant to be one screen pixel. That width passes through the painter's transform, so at most scales it lands on a fractional number of device pixels. Antialiasing and pixel snapping then render neighbouring lines at different apparent widths, depending on where each line falls against the pixel grid. The fix is to work out the thickness in device space. I read the scale from `painter.deviceTransform().m11()`, taking the absolute value in case the axis is flipped. I multiply it by 15 twips and round to whole pixels, with a floor of 1 so lines never vanish when zoomed far out. The pen then becomes cosmetic with that integer width, so it is no longer scaled.

I keep `line` for positioning: x and y still use `cell.right() - line / 2` and `cell.bottom() - line / 2`. I only use the horizontal scale and assume the two axes scale alike; a non-uniform or rotated transform would probably need another look. A test should paint the grid at several scales, including fractional ones, and check that every grid line has the same pixel width. It should also check that the width is at least one pixel at small scales.